The message category screens hand their rows around as untyped string-keyed maps. Every consumer repeats lookups like "orderId", "notificationBody", "date", "hosName" or "read" and converts each one to a string. This holds for the list screens, the cell painters, the feedback and registration selection handlers, the line-number screen and the message-centre summary. A misspelt key fails silently and yields an empty string. The rows that list screens expose should have named, typed fields, so that callers and tests read them directly and mistakes show up when the code is compiled, not on screen.

Today `LocalMessageListViewController::arr()` returns `QList<QVariantMap>`, and `showRows` stores the maps it gets from the store unchanged. The row model's data callback passes each map to `MessageCellPainter::data`, which returns the map's "notificationBody" for display and the whole map under `kRowRole`. The painters for medication reminders and feedback call `toMap()` on that role and pull out "date" and "notificationBody" by key. `didSelectRow` in the registration and feedback screens does the same with "orderId" and with the full map. The message centre and the line-number screen also read "date", "notificationBody" and "beforeNum" from raw maps. The field names are scattered string literals with no single definition, and that is the real problem.

I'll introduce a `StoredMessage` value type with a `from(QVariantMap)` factory and give it public fields. I'll register it as a metatype so it fits in a `QVariant`. The store keeps returning maps. I'd rather not change `LocalDBManager` and every category's `rows()` at the same time. So I convert at the edges: `showRows` still takes the store's maps and converts them before paging, and the message centre and line-number screen convert the first row. `arr()`, the row model callback and the painters then work with the typed value. The other route is to keep the maps and add key constants. That would still leave untyped `toString()` calls everywhere, so it solves only half the problem.

There are knock-on effects. `kRowRole` now holds `QVariant::fromValue(row)`, so every painter has to use `value<StoredMessage>()` instead of `toMap()`. A painter I miss would silently get an empty map, so I need to find them all. Feedback selection passes the row to `FeedBackDetailViewController` as "contentDic". That screen probably reads it as a map today and needs a look so it reads the typed value. Fields stay `QString`, "read" included, which stays the string "1". That keeps comparisons the same as before. A missing key has to map to an empty string, as the test expects for `hosName` on a reminder whose order is not in the list.

The tests should check the rows through the typed fields. In the reminders test, the first row is for an order the list does not hold: `orderId` "B2", an empty `hosName` and `read` "1". The second row gets hospital, department, doctor and appointment time filled in from the registrations. In the medication test, the single row's `notificationBody` should be the reminder text.